Swapping the first and third bytes of each 3-byte pixel should work when the output row is the input row, so that rows can be converted where they lie. Today the scalar path declares the buffers non-overlapping, which makes in-place use undefined. Separately, long rows are stored in 64-pixel chunks from wherever the output starts. When that start is not on a 64-byte line, every store splits across lines. The wanted outcome is correct in-place conversion and line-aligned writes on long rows.

The scalar `swapTriplesScalar` marks `dst` and `src` `__restrict`, but it reads all three bytes of a pixel before writing any. So `dst == src` is actually fine, and only the qualifier forbids it. I drop it and say why in a comment. The VBMI loop always steps 64 pixels (192 bytes) from pixel 0. If `dst` is not 64-byte aligned, each chunk's stores straddle lines, and neighbouring chunks touch the same line twice.

For rows of at least 256 pixels, I make the first step just the pixel count that brings the output to a 64-byte boundary. That count is k with 3k ≡ (64 − (dst & 63)) mod 64. Since 43 is the inverse of 3 modulo 64, k is that byte gap times 43, masked to 6 bits. When the output is already aligned, k is 0 and that pass is skipped. After the first step, every step is 64 again. The short first step goes through the same partial-length path as a short last step, which only reads and writes its own leading bytes.

I keep shorter rows unchanged, because there the extra masked step probably costs more than it saves. In-place stays correct chunk by chunk, since each chunk loads before it stores. The test must cover every output offset from 0 to 63, counts 256, 257 and 700, both in-place and separate buffers. It also has to check that no byte outside the row is touched.